The screenshot run covers the address book picker and other dialogs, but never the phone-number location dialog. Nobody can check its look or its answers without opening it by hand. Add captures of it as it opens with a number typed in, after a number lookup, after an area-code lookup, and when the reference data file is absent, so each state can be reviewed.

The screenshot program builds each window, runs processEvents, and writes it out with save under a numbered name. The last one today is 91_address_book_picker, and then it sets the exit mark. Frm_Linker_Adress takes the data file path, the prompt and the main window. For real data I point it at NumberLocator::FileName inside AppFolder::shippedDataDir(applicationDirPath()), which should be the reference data the build produces. For the no-data case I point it at the same file name under the temporary home directory, which probably holds no such file. I drive the dialog through its own public slots: setNumber with "+86 139-1234-5678" and then queryNumber, then set TXT_TelCode to "0898" and call queryTelCode. The lookup for that line edit by object name only works if field() sets the object name, so that needs a look.

One thing blocks this. The dialog has a private helper named show(const NumberLocator::Answer &), and that name hides QWidget::show(), so calling locate.show() from outside will not compile. I rename the helper to display in the header and at its three call sites in queryNumber, queryCity and queryTelCode, and leave its behaviour alone. The four captures, 120 to 123, should pin down the form with a number typed in, the found number with its SIM type filled in, the area-code answer with the number and SIM type cleared, and the missing-data state.